The firmware package tooling cannot tell whether a package would downgrade the camera. It should be able to recognise when a package's program version is older than the version already installed, so an accidental downgrade can be caught before flashing.

Right now this file only computes digests and writes checksum files through writeChecksumFile. Nothing compares version strings, and a plain string comparison would get "V1.10" against "V1.9" wrong. Version text may carry a prefix such as a leading "V". So I skip everything before the first digit and parse the rest with QVersionNumber::fromString. If either string holds no digit, or parses to a null version, I return false. An unknown version should not be reported as older.

The installed version is the reference, so I compare over as many parts as it has. I take the package's segments and resize them to the installed segment count. Missing parts become 0, and extra package parts are dropped. A package "1.2" against installed "1.2.0" is then equal, not older. Tests should cover: a leading "V", a differing number of parts, equal versions, strings with no digits returning false, and a genuinely older package returning true. I declare the function in the header with a comment describing these rules. Callers that act on the result probably still need a look.